Today the Linux platform cannot be constructed without a notifier and a simulated clock handed in from outside. Every user has to supply them, even a benchmark drive or a small test double that only wants path mapping and profile access. That puts a test-only clock inside the production platform. What I want is for the Linux platform to stand on its own and to behave as Linux honestly can: message boxes are written to standard error, the open-file dialog comes back cancelled, and setting a timer fails. The emulator and the tests should supply their own user interface on top of it, so that test concerns stay out of the core platform.

Right now PosixPlatform takes a Notifier& and a SimulatedClock& in its constructor. notifier() returns that reference, setTimer forwards to clock_.setTimer, and killTimer refuses any non-null window before forwarding to clock_.killTimer. As a result BenchDrive, the double's DoublePlatform wrapper and the cache test's Drive each hold a RecordingNotifier and a SimulatedClock they don't otherwise need. The platform test checks that timers land on the simulated clock, as if that were Linux behaviour, when it is really an emulation choice.

I am making the constructor take only PosixConfig, and explicit, since it now has one argument. The platform will own a notifier through a unique_ptr to a small ConsoleNotifier kept in the source file. That notifier prints "[title] text" to stderr and returns nullopt from openFileDialog. setTimer will return 0, which is how SetTimer reports failure, and killTimer will return false. The emulated behaviour moves into shims::EmulatedUserInterface, which wraps a Platform together with a notifier and clock. World stacks it over FaultPlatform and installs it in place of the fault platform. I could have made the clock optional on PosixPlatform, but that still leaves simulation inside the platform and makes setTimer branch on it, so a separate layer is cleaner. In World the interface has to be reset before faultPlatform_, because it refers to it. The other callers just drop their now-unused members and includes, and DoublePlatform collapses to a static platform inside Os().

The test should pin down both halves. On the bare platform, setTimer returns 0 and openFileDialog yields no value. On the emulated layer, a timer appears as pending on its clock, killTimer with a non-null window returns false and leaves the timer in place, and killTimer with null returns true and clears it. That last part preserves the old window rule, assuming EmulatedUserInterface keeps it.